Opening a UE capability copy accepts a regular file of any size, and its caller then reads it whole. A carrier's capability file holds only some hundred KiB of band combinations. A huge copy should be refused when it is opened, so it never gets read into memory.

Today OpenUecapCopy opens the named copy beneath the directory through OpenRegularBelow. It returns NOT_FOUND when that open fails and DATA_LOSS when errno is EINVAL, meaning the copy is not a regular file. On success it hands back the fd together with st_size, with no bound on the size. The reader that takes the whole chosen copy probably allocates by that size. An oversized or corrupted copy would therefore be read in full. I want a fixed limit in the header, kMaxUecapCopySize, set to 16 MiB. That is far above real capability files and small enough to keep memory sane.

I'll check the size in OpenUecapCopy, right after the stat. Putting it at the open means every caller gets the same answer, so there is no need to repeat the check in each reader. The refusal is DATA_LOSS, the same as a non-regular file, and the header comment will say so. This means the chooser should move on to another copy, or report ABORTED when none can be read. A size exactly at the limit must still open. Tests should pin down three cases: one byte over the limit gives DATA_LOSS, exactly at the limit opens, and a small file opens with its correct size.